The sortable grid's accessibility support is tangled together. The grid widget pulls in its full accessible interface just to report changes. Each widget installs its own accessibility factory from its constructor: once-per-program guards in the grid, a static flag in the ROM list box. And the logic that decides which events to send can only run against a live grid. I want the grid to depend only on the change-reporting part. I want factory installation to happen deliberately in one place, and that reporting logic to be exercisable from a plain description of the grid's state. Screen-reader behaviour must not change.

Today this one source file holds three things. The first is the accessible table interface for TSortableGrid. The second is a free MakeInterface factory, registered by InstallAccessibleSortableGrid under a std::once_flag. The third is the whole GridAccessibilityEvents class, which reads column and row counts, fixed counts, the current cell, the selection and hasFocus() straight from a TSortableGrid reference. It uses them to pick ModelReset, DataChanged, NameChanged, insert/remove, Selection* and Focus events. The grid's constructor calls InstallAccessibleSortableGrid, and RomListBox does the same with its own static-bool trick.

That is the coupling I want gone. The grid includes the accessible interface header only to get the events class and the installer. Because the events class reaches into the widget for every piece of state, its decisions can't be checked without building a real grid. Both widgets also quietly install a process-wide factory as a side effect of being constructed, each in its own way.

So I'm moving the events class into its own header and source. Instead of querying the widget, it will take a callable that returns the whole shape: counts, fixed counts, current cell, selection and focus. The grid's constructor supplies a lambda that reads its own accessors. The events object probably still needs the grid as a QObject to address the events to, so it keeps that reference too. The factory becomes a public static, AccessibleSortableGrid::Factory, with the same class-name check and qobject_cast as before. Whoever starts the application installs it once, alongside RomListBoxAccessible::Factory. I'd rather do that than keep call_once inside the widget, because the install is global state and belongs where the program is set up. The std::once_flag and the mutex include go with it, and the interface header no longer needs QRect.

Child numbering must stay identical on both sides. indexOfChild and the events' setChild calls must agree, or a screen reader would be told about one cell and then look up another. The old static ChildIndex(grid, col, row) needed a whole grid. I'm replacing it with GridChildIndex(colCount, col, row), declared where the events live, keeping row times column count plus col. The interface's indexOfChild will call it with Grid()->ColCount(), so there is one formula instead of two copies.

The risk in moving installation out of the constructors is that the program stops installing anything. Then Qt falls back to a generic widget interface for the grid and list box, and table navigation silently disappears. I need to find where the application sets up and add both installFactory calls there, ideally before any of these widgets is created or queried. The existing behaviour, that nothing is sent until assistive technology is active and that the state at that moment is the baseline, should carry over unchanged into the new file.

Tests are now cheap. I can feed the events class a sequence of shapes and assert on the events sent. Count growth at the end should give RowsInserted or ColumnsInserted over the right range. A change in fixed counts should give ModelReset. A header cell edit should give NameChanged with the right child index. A one-cell selection should give Selection, and a single added or removed cell SelectionAdd or SelectionRemove. A move while focused should give Focus. Separately, Factory should return nullptr for other class names and for objects that aren't grids, and the interface's indexOfChild should agree with GridChildIndex.